Growth weighting in SiteWeights favours long-word tags by a loose prefix test, while the verdict's long-miss vote uses an exact base-class check. The two can disagree on which tags count as long words. They should share one definition, so growth favours exactly the tags the vote counts.

Today SiteWeights applies longBoost whenever the local longWordTag says a tag starts with "w4" or "w5". So a tag whose base is, say, "w45" or "w5x" gets boosted even though it is not a long word. The grammar side decides long misses differently: it compares the event base to exactly "w4" or "w5". I want one predicate in the grammar event code that takes a full tag, cuts it at the first '.', and compares that base exactly. A tag with no '.' is compared whole. The vote code can then call the same predicate on its base strings. I am not fixing the prefix test in place, because that would still leave two definitions that could drift apart.

Here I drop longWordTag, include the grammar event header, and call grammar::IsLongWordTag in the weight lambda. The early return when spread and longBoost are both 1 stays as it is. A test should show that "w4.miss", "w5.hit" and a bare "w5" are long, while "w45.miss" and "w3.hit" are not. It should also check that SiteWeights boosts only the long tags.